When a folder is opened in the folder chooser, the tree used to give its row the keyboard focus once the folders were read. Now that they are read gradually, the row only takes the focus if the tree already had it. So after typing a path and pressing Enter, focus stays in the field. The row should take the focus again when the walk ends, unless the user has typed something new or moved the focus meanwhile. With a start folder, the field should keep the focus when the dialog opens.

Today endLevel calls myTree.select(row, treeFocused), where treeFocused is true only when the focused element is the tree or sits inside it. When the user enters a folder in the field and presses Enter, the field holds the focus. The walk ends with the row selected but unfocused, which is a regression from when the folders were read at once. The comparison with myWalkField already handles text typed during the walk, for the field's text only. I'll keep that comparison as `untyped` and also use it for focus. In noteWalkStart I'll record the focused element as a pointer that is only compared, never dereferenced, because it may be gone by the end. I'll also set a flag saying that this walk may hand focus to the tree. The row then gets focus if the tree already had it, or if the flag is set, nothing was typed and focus is still where the walk began. That way a focus the user moved is left alone.

The start folder is the awkward case. onConstruct navigates to it and expects the field to keep focus. Rather than teaching navigate about that case, I'll clear the flag right after navigate in onConstruct. The header needs the two members. The test should check that the field is focused at start, and that focus ends up in the tree after a typed folder is opened exactly in the cases where c.typed is set and c.ends is 1. It should drain pending work first.